Asking the creature manager to create a QV rat or a dog does not produce a working creature, even though pigeons, bats, Macs and robot TVs are created properly. Both kinds should be spawned from their setup data and tracked like the other implemented creatures, so levels that use them play correctly.

In CreatureManager::Create, the switch on Kind builds each implemented creature through Make, passing a new instance, the list that tracks that kind, and the setup. QVRatKind and DogKind have no body of their own. They fall through into the group that also holds RatKind, BirdKind and GuardPathKind, so they share whatever that path does rather than being constructed. That path probably handles unimplemented kinds. The fix is to give each kind its own case that calls Make, the same way PigeonKind and MacKind do, and to include the rat and dog creature headers.

I keep RatKind separate from QVRatKind, because it is a different kind and still falls into the remaining group. Make needs a list for each kind, so I have to confirm that QVRatList and DogList are declared in the manager and cleared and updated wherever the other lists are. The rat and dog classes also need to exist with the constructors and setup handling that Make expects. A test should check that creating each kind adds exactly one creature to its own list and nothing to any other list, and that RatKind behaves as it did before.